Charts in a printout always begin on a fresh page. Text that comes before them ends up alone with empty paper below it, and a title placed right before a chart grid is left stranded at the foot of one page while its charts start on the next. I want a chart grid to continue on the current page when at least one row of charts fits there, with cells the same size as on a full page. I also want a title kept together with the first row of whatever follows it, including a row of charts, so printed reports read naturally and waste less paper.

Today PlaceCharts starts a new page whenever the page is not empty and a grid begins, which happens at every multiple of columns × rows charts. It lays the grid over the area from fTop down to fBottom and then sets fTop to fBottom, because "the grid owns the rest of the page". Any text or title before a chart block therefore stands alone. PlaceTitle has the same gap: it checks only that one line of the text font fits below the title. When the next block is charts, that check passes, the title is placed, and PlaceCharts then sees a non-empty page and breaks. The title is orphaned.

I want the cell geometry to stay the same whether a grid starts at the top of a page or partway down. Sizing the grid to the remaining area would make the charts on a mixed page smaller and uneven, which is worse than a page break. So I will compute the grid for a full page, spanning fContentTop to fBottom, shift every cell down by fTop − fContentTop, and keep only the cells whose bottom still lies within fBottom. A small tolerance allows for floating-point error. A helper such as FreeCells can return that list. PlaceCharts then walks it with a running index instead of using i modulo the grid size. When the list is used up, it starts a new page, unless this is the first chart, and asks for cells again. If no row fits at the current position, it breaks once more and recomputes; on a fresh page the full grid should fit. After each cell I raise fTop to that cell's bottom, so content after a partial grid continues below the last row that was used rather than being pushed to a new page.

For titles, Run has to pass the following block to PlaceTitle, or null when the title is the last block. A FirstRowHeight helper returns the text line height for anything other than charts. For charts it builds the full-page grid with the block's columns and rows, falling back to GraphHowManyCol and GraphHowManyRow, and returns the first cell's bottom minus fContentTop. That height includes the top gap, so it matches what FreeCells needs when the grid starts directly below the title. The title's break test then uses this height in place of the single text line. This keeps the two helpers consistent: if the title check passes, the first chart row should fit under it. The !PageEmpty() guard stays, so a title on an empty page never breaks again.

There are edge cases to check. Captions are still drawn inside each cell, taking at most a third of its height. The caption index should be cast to size_t explicitly. A NewPage block is still handled in Run before placement. A grid on a fresh page behaves as before, provided StartPage resets fTop to fContentTop, which I should confirm. A chart count larger than the free cells spills onto a new page with a full grid.

While I'm here, several long lines in this file and in the header and tree-lines sources exceed the formatter's column limit. Rewrapping them changes no behaviour.

Tests should check several things. A title followed by charts stays on the same page as the first chart row, or moves to the next page together with it. Lines followed by charts share a page when a row fits, and the cell width and height equal those of a full-page grid. Charts that overflow the free rows continue on a new page with the remaining captions in order. A grid with no room left starts a new page instead of looping. Text after a partial grid lands below the last row that was used.